The command-line export has no way to choose the interface language of what it writes, so scripted exports always use whatever language is in effect. I want an option, `--lang`, that takes a language name such as `english`. An unknown name should be refused with a message that names the option, the value, and the languages on offer.

Starting the window needs care too. Qt's own options, such as `-platform offscreen`, `-style=fusion` and `-reverse`, must sit beside a theme file without being taken for one. The chosen platform should be kept, and a mistyped option like `--verbose` or `--colour` should be reported by name rather than passed over.

The parser turns the arguments into a CommandLine. It has an action, an exportRequest and, for the window, quitWhenShown and themeFiles. The export request already covers year, month range, theme, dpi, paper and the holiday files in the order given, but it has no language. On the window side, the only case with Qt options under test is "-platform offscreen --quit-when-shown". Nothing pins down how a Qt option that carries a value, one written with "=", or a bare flag like -reverse interacts with a theme file given after it.

For the export I'll add a language field to the request and a `--lang` option that fills it. It should behave like `--paper`: the value is checked against the known choices, and a bad one gets a complaint. That complaint names "--lang", the value and the valid names, just as the paper complaint names "letter". I'll check `espanol` appears in that list when "klingon" is refused. Where the list of languages comes from still needs a look; probably it is the same set the language menu offers, so the two can't drift. The export path then has to use the chosen language, and it falls back to the current behaviour when the option is absent.

For the window, the parser has to know which Qt options take a value. With `-platform offscreen`, the word "offscreen" must be consumed as the value and kept as the platform, so it is never read as a theme file. The `-style=fusion` form carries its value inline, and `-reverse` carries none. After these, "a.hol" must be the only theme file. It is tempting to treat any word starting with a dash as Qt's and skip it, but that would silently swallow typos. So a double-dash option the program doesn't know is refused by name, whether or not an export was asked for. Both "--colour red" on its own and "--verbose" after Qt options and a theme file should complain about the option. Recording the platform in CommandLine probably matters to the startup code, which may need it before the application object exists; I should check how main uses it.

There are some edge cases. `--lang` given twice should probably fall under the same duplicate rule as `--year`. A Qt value option at the very end, with no value, needs a clear complaint rather than a crash. The language comparison is expected to take lower-case names like "english"; whether case is folded is something I'll decide against the language list.

The tests should extend the full-export case with `--lang english` and check request.language. The window case should use "-platform offscreen --quit-when-shown -style=fusion -reverse a.hol" and check the action, quitWhenShown, the platform "offscreen", and themeFiles being exactly "a.hol". The complaints table gains three rows: the klingon one naming the option, value and an alternative; "--colour red" naming "colour"; and the Qt-options line with "--verbose" naming "verbose".